Reading a line from a file has no bound today. Point the program at a binary file, or at a large file with no line ends, and it keeps reading the whole thing into one "line", using memory without limit and never giving a useful error. The program's own text files have short lines and never contain NUL bytes. So data that breaks either rule should be refused at once, with a clear message that names the file and says why it is not text: binary content, or no line end within 64 kB. The documentation of the line reader should state these rules.

ReadLine works in chunks. It looks at up to a buffer's worth of bytes (`got`) and searches them with memchr for an LF. It then reads exactly `take` bytes, which is up to and including the LF if one is found and the whole chunk otherwise. It appends them to `line` and loops until an LF or the end of the file. Nothing limits how large `line` grows, and nothing checks the content. A file with no LF is gathered in full before anything is returned. The only error path is the `failure` lambda, which reports a read error together with the file name taken from the device.

The fix belongs in the same loop, before `file.read` consumes the chunk. First, a memchr for '\0' over the `take` bytes rejects binary data. Second, if `line.size() + take` would exceed a 64 kB limit plus two bytes for CR and LF, the line is rejected. Because both checks happen before the read, the offending bytes are never appended. I reject this data rather than silently truncating. A cut line would be parsed as if it were valid, and a bounded QIODevice::readLine would have that same problem. Scanning the whole file up front would defeat the point of reading line by line. Both new errors need the device's file name, as `failure` already does. So I move that lookup into a small `deviceName` helper in an anonymous namespace, next to a `MaxLineBytes` constant, and use it in all three messages. While I'm editing this file I also let the formatter put binary operators at the end of a line in NormalizeNumber and TimeStampName. That has no effect on behaviour.

Some edge cases need care. The NUL check covers only the bytes of the current line, so a NUL further down the file is found only when that line is read. That is fine, because the earlier lines are genuine text. The length check counts bytes and includes the terminators. A line whose bytes, including CR and LF, total exactly 64 kB plus two is accepted, and one more byte is refused. The limit therefore bounds bytes, not characters, which matters for multi-byte UTF-8. A long final line with no LF at all is also refused once it passes the limit.

The header comment for ReadLine should list the new failure cases: a NUL byte, or a line longer than 64 kB. The tests need a data-driven case, readLineRefusesDataThatIsNoText. It should cover a NUL early and late in a line and a line just over the limit, each throwing FileError. It should also cover a line exactly at the limit with CR and LF, which must still read correctly. Existing callers that catch FileError probably need no change, though it is worth checking how they report the message.